The channel clients and the control client hand the stream reassembler a set of optional callbacks for byte-order conversion, message handling and passed-over types. When a handler is missing, the failure shows up only as a runtime log line. The reassembler's collaborator should instead be a required receiver object, so that a client cannot forget to wire up its handling and each client states its own conversion in one place.

Right now `DataChannelConfig` sets `config.converter` to a lambda that calls `Wire::ConvertDataMessageToHost`. `StreamReassembler::process` calls that converter if it is present and infers the byte order from whether it was set. If `config.handler` is empty, it writes "Handler not defined" and the message goes nowhere. Because the reassembler is moving to a `StreamReceiver` reference with virtual `convertMessage`, `handleMessage` and `passedOver`, the converter lambda here has to go. `TTCPFileClient` gets a `convertMessage` override that converts in place and returns `Wire::ByteOrder::Host`.

I prefer overrides to keeping the lambdas because the receiver now reports the byte order explicitly. The base defaults are a no-op `passedOver` and a `convertMessage` that returns `Wire`. The header for `TTCPFileClient` has to declare the override. `ChannelClient` probably becomes the `StreamReceiver` that owns `handleMessage`, and that still needs checking. Tests should pin down that data messages reach the handler in host order.